The engine recomputes the whole stage geometry for every sample: the trig, hypot and exp calls behind travel delays, pattern gains, distance gains, pan gains, image sources, line delays, feedback and shelf gains. It does this even when no parameter has moved. For a static placement, which is the common case, this wastes CPU in the audio callback. Static placements should cost much less, and the output must stay bit-identical to the per-sample path. The benchmark should also be able to measure both behaviours side by side.

Right now each sample in process() derives everything from the smoothed Params and the listening model. That includes the source point for each of the two passes, the direct-path travel, the patternGain with autoaim, the distance and dry pattern gains, the air/directivity lowpass coefficient, the image positions, delays and gains, and the reverb line delays and feedback. None of this depends on the audio. It is a pure function of the parameter values, the sample rate and of whether we run ambisonic. Once smoothing has settled, every sample recomputes the same numbers.

I'll collect those outputs into a Derived struct with a Pass per side and move the math into computeDerived(p, ambisonic). The struct also holds the shared mic position, psi, width, lowpassOn, kd, lineDelay, feedback, GL, GH, polarity, Wm and G. The engine keeps the Params it was last computed from (derivedFrom), plus derivedAmbisonic and derivedValid. It recomputes only when the current values differ from those or when the cache is invalid. I prefer this to a block-rate refresh or to interpolating coefficients, because both of those would change the output. Recomputing on change keeps the result bit-identical, since the same inputs give the same floats. One edge case is the smoothing: if glide approaches its target without ever exactly reaching it, the cache would never hit. That is probably why the smoothing step now goes through the shared glide helper, and I still need to check how glide settles. reset() has to clear derivedValid, and a change of sample rate or ambisonic mode must also force a recompute.

I'm adding setDerivedValueCaching so the plain path stays reachable. The static-placement benchmark gets a second argument for plain versus cached. A test should render the same moving and static parameter sequences with caching on and off and require the outputs to match exactly, including across reset() and a switch between ambisonic and stereo.